The OneBot layer drops two things the host needs in order to post its own group texts, such as a group ranking. It ignores the sender's group role on a message. It also ignores the member list in a get_group_member_list response, so the host cannot name group members by card or nickname. Both should be read and kept.

Today a parsed message event keeps the sender's card and nickname but not the sender's role. An action response keeps its echo, whether it failed, a detail string, and the message_id when "data" is an object. When "data" is an array, it is passed over. I add a role string to MessageEvent, read from "sender.role" and left empty when there is no sender or no role. I also add a list of members to ActionResponse, each holding a user id, a card and a nickname. I keep these in the plain frame structs instead of handing raw JSON upward, so the rest of the host stays free of boost::json.

The reader has to be lenient. An entry that is not an object, or that has no user_id readId accepts, is skipped and does not fail the whole list. The test uses a numeric id, a string id, an entry with no id, a bare number and a negative id, and expects two members. Card and nickname may be missing, in which case they stay empty. A response whose "data" is an object must leave the member list empty. The sender tests should also pin the role as "member" and as empty for an anonymous sender.